The multi-area calibration window is not finished. It cannot run a calibration from its own start button, and opening it from the calibration settings window's multi-area button needs to be pinned down. When the settings' window-calibration area is invalid (for example an X offset far off screen), the button should show the usual range message and open nothing. Otherwise it should open the multi-area window modally, owned by the settings window. The window's captions also need to follow the chosen language: Simplified Chinese, English or Traditional Chinese. That includes the "too many areas" refusal, which is in English today.

Today the multi-area window lays its areas out on the main screen: `updateAreaCoordinates` takes `screenRect(mainScreenNumber)` and passes its width and height down. Its start button has no handler, so there is no run, no block download and no re-download with another orientation. Its refusal for a layout file with too many areas says "too many areas!\n" in English, even in the default Simplified Chinese. The neighbouring refusal "文件中没有区域布局！" is already Chinese, so that message stands out as untranslated.

The settings window's role needs settling first. The multi-area run needs the settings window's display direction and its window-area check. So the multi-area window gets a `settingsWindow()` accessor that reuses the global `calibrateConfWindow` or makes one parented to the root of its own parent chain. If the settings window has never been shown, its screen size is still zero, so the accessor fills it from the screen it sits on. Each area's pixels are offset by the calibration screen origin into `calibrationArea`, and layout coordinates come from that area instead of the main screen. I choose this over keeping a second copy of the direction and area checks in the multi-area window, because the settings window already owns them. `validateAreaWindow` runs before the start and again before each area. A failure there ends the run quietly, since the check has already said why.

From the other direction, the settings window's `pushButton_mutilCal` should run the same area check before opening the multi-area window. A bad offset must give the settings window's message and leave `multiCalibrateWindow` null. A good setup must open the window modally with the settings window as its parent. I'd rather test this through the real button with a `FakeDisplayInfo` and the notice handler hook than call the check directly, because the wiring is what I care about. The modal case needs a zero-delay timer that records whether the window is visible and is the active modal widget, then accepts it so `click()` returns. Afterwards the test deletes the window, clears `calibrateConfWindow` and resets the notice handler, so later tests start clean.

For the captions, the test sets `languageIndex` before building an `Editor`, gathers every label, button text, table header and the window title, then restores index 0 before any comparison can fail. Title and start-button text are compared exactly per language. For English, no caption may contain a CJK ideograph in U+4E00–U+9FFF. That catches any string I forget, and it is cheaper than listing every English caption. Traditional Chinese shares those code points, so there I check that a handful of known Simplified captions ("触摸框总长:", "删 除", "自动排列", "全部隐藏") do not appear. A lower bound of more than 25 captions guards against the collection quietly finding nothing.

Edge cases: empty texts are dropped before checking, since icon-only buttons would otherwise add noise. The language index is a global, so leaving it at anything but 0 would break the later import tests, whose expected messages are Simplified Chinese. The existing import-refusal data for 26 areas and ten million areas changes to "区域太多！\n" to match the translated refusal.

Elsewhere, the header gains the start and orientation slots, stored per-area captures for the re-download, and the fit and download steps. Probably the settings window's button handler and its translations also need a look, so that the check-then-open order holds there.